The test helper that counts fuel-map draws only counts paints of the shaded grid view and renders of the 3-D graph window. Draws of the new painted-surface view are missed, so draw-count tests undercount for that view. It should count those paints as well.

Right now DrawCounter's eventFilter increments draws in two cases. One is a Paint event on an object that inherits fenrola::MapGridView. The other is an UpdateRequest or Expose on anything inheriting QAbstract3DGraph. A surface drawn with QPainter, fenrola::MapPaintedSurface, repaints through ordinary Paint events. It matches neither case, so its draws go uncounted and any test that checks redraw counts for that view sees zero. I'll widen the Paint branch so it also matches MapPaintedSurface via inherits. A painted widget behaves like the grid view, not like the OpenGL window, so the UpdateRequest/Expose branch stays as it is.

I'll also update the comment to name the painted surface and clarify that the OpenGL surface is the window-rendered one. The filter presumably gets installed application-wide or on the relevant widgets; that setup still needs a look. Tests should show that the painted surface adds to the count on a repaint, and that idle state leaves the count unchanged.